Certificate decisions in the event handler (the server-certificate cache, the client-certificate list and its store) are protected only by whatever lock callback the owner installs. When no callback is installed, or one that locks nothing, concurrent connections can race on this shared state. Certificate decisions should stay consistent whatever the owner supplies, and a callback that raises another event on the same thread must not deadlock. The URL-zone helpers should also be reachable from a shared place instead of this handler's header.

Today UEventHandlerImpl relies on the owner's lock callback to serialise certificate work done in server_cert_verify.cpp and client_cert_select.cpp. Nothing in the class itself guarantees exclusion, so an owner who passes no callback, or a no-op one, leaves the cache and the client-certificate list and store open to concurrent modification. I will add a member mutex that every certificate decision holds for the same span it holds the lock callback. It has to be a std::recursive_mutex, not a plain one. A critical section is recursive, and a callback may raise an event again on the same thread and re-enter a certificate decision. I make it mutable so const lookups can lock it too. The header probably needs <mutex> included directly; that still needs a look. Both .cpp files need their lock scopes widened to take the mutex alongside the callback.

Separately, isURLInZone and checkURLActionFlag are declared here as free functions. I am moving those declarations into hostevents/url_zone.h and including it, so other code can use them without pulling in this class. Their definitions and callers need checking so they match the new header. Tests should pin down two cases. First, concurrent certificate decisions with no lock callback installed leave the cache and list intact. Second, a callback that re-enters the handler on the same thread completes without deadlock.